Node-ownership helpers such as degree, is_bare_leaf, new_leaf, OwnedPoly, OwnedValue and ScratchNumber live in the catch-all detail namespace alongside unrelated internals. This file and its callers should refer to them under their own dedicated namespace. Their behaviour must not change.

This file pulls degree, is_bare_leaf, OwnedPoly, OwnedValue and ScratchNumber into tavrin through using-declarations from detail. It also spells out detail::new_leaf inside the BorrowingLeaf helper in egcd_num_poly. Those helpers are being regrouped under tavrin::nodes, so this file's references have to follow. Otherwise it stops compiling once detail no longer declares them. I am only renaming the qualifier. I am not adding forwarding aliases back in detail, because keeping both names around would defeat the point of the regrouping.

Other translation units need the same treatment. Some of them will keep detail for the helpers that stay there, such as word_size, is_rational, become_zero and copy_number. A few spell the new namespace as tavrin::nodes, which is equivalent inside tavrin. Nothing changes at runtime. The real check is a clean build plus the existing gcd and division tests still passing. I also need to grep for any remaining detail:: uses of the moved names.